The small demo plot used by the widget tests lays out its printed page with its own copy of the margin and pane arithmetic. It also keeps its own frequency reading for the cursor: 20 kHz across each pane, with a Hz unit and format. Neither belongs to what the tests are checking, and the page layout can quietly drift from the spectrum plot's. The demo plot should lay out its printed page exactly as the spectrum plot does, and should stop carrying a frequency axis of its own.

Right now `DemoPlot::LayoutPlotAreas` takes the page's logical DPI and insets the plot from the print margins by fixed inch amounts: 0.75 on the left, 1.2 at the top, 1.5 on the right and 0.5 at the bottom. With two panes it splits the height, leaving a gap of about a fifth of an inch, and sets `Pane1` and `Pane2`. That copies the spectrum plot's printed layout by hand. If the real layout changes, the printing tests keep passing against a page the product no longer draws.

I'll include the plot layout header and assign `m_Areas` from `PrintedPlotAreas`. I pass it the page width and height, both DPIs, the print options and `m_PaneCount`, so both plots share one definition. I could leave the copy and add a comment saying it must match, but that is the drift I want to remove.

Separately, the `GetXValueAt` override, `kTopHz`, `m_XFormat = 4` and `m_XUnit = " Hz"` only exist to fake a frequency axis. I'll drop them and fix the header comment that mentions 20 kHz. I still need to confirm that `TPlotBase` gives a usable default for `GetXValueAt`. I also need to find any test that reads Hz text off a `DemoPlot` cursor.

One edge case to check is the single-pane case. The old code left `Pane2` as it was when there was one pane, and I need to see what the shared function returns there. A test should pin down that, for a given page, DPI and options, the demo's printed areas equal the spectrum plot's for both one and two panes.